When the system refuses to start one of the threads a solve asks for, we have no evidence that the solve still finishes with the same bits as a single-threaded run. Pin this down for the conjugate-gradient solve with two threads: the solution and every column's residual history must match the one-thread reference exactly. Otherwise a resource-starved machine could silently produce different answers.

The solve tests already check that thread count and company (a column solved alone versus alongside others) change no bit. Nothing checks what happens when the system refuses a thread. The factor tests in other files are getting the same coverage through a fixture that makes the system refuse the k-th thread a caller asks for. Here I reuse that fixture. I also include the conjugate-gradient header, probably for kChunkRows. The iteration asks for worker threads only when there are enough rows, so I need to know the chunk size to be sure both threads are requested.

I use the 256 by 2 Dirichlet grid and assert up front that it has at least 2 × 4 × kChunkRows rows. That is four chunks per thread, so the case can't quietly collapse to one thread. I solve two columns with the Factor method at tolerance 1e-6 on one thread as the reference. Then I rerun with two threads, refusing the first and then the second thread request. My comment says refusal at 1 hits the iteration's worker and refusal at 2 refuses nothing. I infer that from how I expect the iteration to ask for threads; whether the factor setup requests threads too still needs a look. Both cases must reproduce x and every column's history bit for bit.